The envelope tests do not match the project's formatting style. Trailing comments on neighbouring lines start at different columns: the two constant-before and constant-after checks sit apart from the comment on the line below them, and the comments in the table of behaviour cases are ragged. Running the formatter over the file would rewrite it, which muddies later reviews with unrelated whitespace noise. The wanted outcome is a file the formatter leaves untouched, with every test checking exactly what it checks today.

In the test that tidies an envelope, three consecutive expectations end in comments: constant before, constant after, and the unknown span drawn straight. The third starts further right than the first two because its call is longer, so the block looks ragged. The formatter's style aligns runs of trailing comments on consecutive lines, so it wants the first two pushed out to the third's column. In the behaviour-repeat test, the initialiser table of cases has the same problem. Most rows' comments are out of line with the longest row, the offset-repeat row with a negative value. The linear-end row sits at yet another column. The final reset row has no comment and does not need to move.

The fix is whitespace only. I pad the shorter lines so that each run of comments starts at the column the longest line in that run already uses. I leave the longest lines alone. I do not reword any comment, and I do not touch the numbers in the cases, such as the mirrored time of 2.5 or the rise of 4 for the offset repeat. Changing wording or values would turn a formatting pass into a behaviour change. Hand-aligning to some other column would only invite the formatter to undo it. The simplest check is that running the formatter afterwards gives no further edits to this file.

The other test and fuzz sources probably need the same pass: long calls wrapped, initialisers rejoined. Some of those edits sit alongside a real reader change, where a read line now gets at most one problem line, and that is why an expected report line disappears. This file has no such change. No new test is needed here; the existing expectations must still pass unchanged.